On the label screens, the avulso (standalone) and formula label forms lay out badly. Each screen's own fields (product, colour, client) sit in one form, while the shared fields (weight, lot, sample, dates, quantity) sit in separate blocks below. Labels and columns don't line up. The fields should form one aligned column, with the screen's own fields first, in the order each screen gives them.

Right now TelaRotulos gives subclasses the raw campos_ QFormLayout through campos(). TfoRelRotuloAvulso and TfoRelRotuloFormula call addRow on it. The shared fields are built apart from it: gbPeso is a widget on direita, Lote through Quantidade go into a second QFormLayout called resto, lbRotulos is added to direita on its own, and the stretch comes last. So there are two separate form grids whose label columns don't align. I want everything in campos_, with the stretch placed right after campos_ on direita.

There is an ordering catch. The base constructor runs first, so the shared rows are already in campos_ before the subclass adds its own. If the subclass appends, its rows land at the bottom. So I replace campos() with addCampo(label, widget). It calls insertRow at proprios_, a counter that starts at 0 and increments with each call. That way the screen's fields go on top in the order they were added. Hiding the layout also stops subclasses from putting rows anywhere else. The avulso screen drops its QFormLayout include. The formula screen switches its cbCliente row to addCampo too.

A test should check that the screen's own rows come before gbPeso and in the order they were added. The existing label tests probably keep passing.